The ticker list and status bar have three visible flaws. Some column captions are clipped next to the sort arrow, and wide dates such as 12/31/2026 are cut off in the Start Date column. This happens both for dates as entered and for dates after a sort rewrites them in the locale's short form. Sorting the list also takes the keyboard focus away from it, so the arrow keys stop working until the user clicks the list again. The password panel also shows trailing spaces after the value. Captions and dates should show in full, a sort should leave focus where it was, and credentials should appear exactly as given.

Today the window sets every list column to the design width from `TickerListModel::ColumnWidthPixels` and does nothing more. The layout test pins each of the five columns to exactly that width. With the list's 11-pixel font, the header's label area (the section width less the room the style keeps for the sort arrow) is narrower than some captions. The Start Date cell's text area, after the style's margins, is also too narrow for the widest dates. The fix is to widen those columns just enough, through a fitting step run after the design widths are set. The design widths stay the lower bound. So the existing layout test changes from exact equality to "at least the design width". It still pins columns 1 and 2 exactly, because those should never need to grow.

I'm not hard-coding larger widths for the other columns. The shortfall depends on the font actually resolved and on the style's metrics, and a fixed number would be wrong on another machine. The dates to fit are 12/31/2026, in the host's usual form, and the locale's short form of the same day, which is what a Start Date sort writes back. Passing both lets the column cover whichever is wider under the current `DateLocale`.

The new test should measure the fit the same way the view draws it. For headers, I build a `QStyleOptionHeader` with a sort indicator set, take `SE_HeaderLabel`, and require each caption's advance to fit. For dates, I take `SE_ItemViewItemText` for a cell of the column's width and subtract `PM_FocusFrameHMargin + 1` on each side, since the item text is inset by that margin. The test also checks that the list font resolves to 11 pixels. It checks the Liberation Sans family only when that family is installed, so the test does not fail on machines without it. It adds 12/31/2026 and 12/28/2026 and checks row 0. It then sorts through `ListView1_ColumnClick(4)` and checks both rows again after the sort has rewritten them, expecting 12/28/2026 first.

The focus loss comes from `SetListEnabled`. Disabling the list moves focus off it, and enabling it again does not bring it back. I'll remember whether the list had focus at the moment it goes from enabled to disabled, and restore focus on re-enable only in that case. Recording only on that transition keeps a second disable call from overwriting the flag with "no focus". The flag is cleared after use. The list must not grab focus it did not have.

The focus test is data-driven with three rows. In the first, a real mouse click on the header section sorts the list, and since the click itself focuses the list, focus is expected afterwards. In the second, the list is focused and `ListView1_ColumnClick(1)` sorts it; focus should remain. In the third, the list is unfocused and sorted; it must stay unfocused. In the rows that expect focus, pressing Down should move the current row from 0 to 1, proving the keys work at once. The window has to be shown and active for `hasFocus` to mean anything, so the test waits for activation.

Separately, the credential fitting no longer pads to 21 characters. It now takes the text up to the first NUL and cuts at a character boundary. So the user/password test now expects "Password: ab" with no trailing spaces.